The header documents that the screen flags change only under the screen lock, but the text-output code sets and clears the wrap-pending bit without it. Palette stores also touch state the update thread reads under that lock. The driver's update thread can therefore see torn or lost flag updates. Flag changes should happen under the lock, and the documented rule should match what the code actually does.

Today the threading comment says flags belong to the program thread and change only while it holds the screen lock, with HAS_MMX settled at opening. But set_cursor, home_cursor_to_text_view, step_back and write_text change TEXT_WRAP_PENDING with bare read-modify-write, outside the lock. The opening also sets SCREEN_ALPHA_PRIMS and SCREEN_OPENGL, not just HAS_MMX. A concurrent change by the lock operations can be lost. I don't want each call site to take and release the lock by hand. So I'm adding update_screen_flags(set_bits, clear_bits). It sets, then clears, under a DrawBracket, which takes the lock unless it's already held, and returns early when no screen is open. I'm rewriting the header comment to list the real writers.

store_palette_entry also gets a bracket, because the update thread reads the palette and the staged driver entries under the lock. The plain reads of TEXT_WRAP_PENDING on the program thread can stay, since only that thread writes the bit. A test should pin down that the wrap-pending bit survives a write that ends in the bottom-right cell. It should also check that calling update_screen_flags while already inside screen_lock doesn't deadlock.